When the device reports an OTA state that the schema has no name for, the upload's error path can fail instead of returning an error. The report should give the state's name when it has one, or its number when it does not. The "unexpected OTA state" messages should also name states the same way.

During upload, the default branch builds its "unexpected OTA state during upload" message with a local `state_name` helper. That helper dereferences the result of `schema::find_entry` without checking for null. A state number with no schema entry is exactly the kind of value that lands in that default branch, so the error path can hit a null dereference. `format_unexpected_ota_state` in this file already handles the missing entry by falling back to `schema::to_number`, but that fallback is tied to its message prefix.

I'm pulling the fallback out into `ota_state_name`, which returns the debug name or the number, and declaring it in the header. `format_unexpected_ota_state` now calls it, and the upload loop calls it with a cast to `OtaState` in place of the unsafe helper, which I'm deleting. This keeps a single naming rule. A test should send an out-of-range state during upload and expect the numeric text in the message. It should also confirm that a known state still shows its debug name.